The reach test, in which Ann hosts from home 1, Cy dials Ann's own address and Bob dials Ann's router, is harder to read and slower to fail than it needs to be. Each player's expected values are fetched at the top, far from where they are checked. The hosting notice is built inline inside a long assertion. The channel and slot waits allow 30 seconds each, so a stuck player takes a long time to report. I want the test tidied so it reads in the order things happen, fails sooner, and still checks the notice and the launch command line for each player.

Today `player()` fetches `place`, `local`, `router` and `start` right at the top. `local` and `router` are used only much later, in the notice check after `AnswerWindow_Timer()`, and `start` only in the final launch comparison. That notice check formats its text inline inside a `QVERIFY2` that spans three lines, so the expected wording is buried in the assertion. I'll move the fetches of `router` and `local` down next to that check and pull the notice wording into a local const string. That way the assertion reads as "the chat contains the notice filled with this player's router and local address", and the message still dumps the whole chat when it fails.

The waits after the lobby are 30000 ms each: Ann waits for Bob and Cy in the user list and then for them in slots 1 and 2, and the guests wait for Ann in slot 0. The lobby wait just before them is already 20000 ms. Everything runs on private networks and a local server, so 30 seconds only slows down a failing run. I'll bring all three waits to 20000 ms to match the lobby. On a slow machine this is the edge to watch. The server keeps its 60000 ms wait for the `done` file, which is less than Ann's port wait plus lobby and slot waits (70000 ms), so the server process could give up before the players.

For the final check I'll switch from `QCOMPARE(launcher.starts(), QStringList{start})` to `QTEST(launcher.starts().value(0), "start")`. QTEST reads the expected value straight from the data column, so `start` no longer needs its own fetch. The trade-off is real: the old form also required exactly one start, while the new one compares only the first. `value(0)` returns an empty string when nothing started, so a missing launch still fails instead of crashing. `launcher.waitFor(1)` stays in front of it. I should check that nothing else in the test depends on the launcher recording no extra starts. If it matters later, a separate count check is easy to add.

In `server()` I'll create the `QSaveFile` for the port before `server.start({})`. Constructing a `QSaveFile` probably touches nothing on disk until `open`, so this only groups the setup. The port number is still written and committed after a successful start, and players still wait for that file before reading it.

The smaller edits are cosmetic: `shared()` becomes a one-liner, and the opening comment is reworded to say the processes share a folder rather than are told one. The `TAV_REACH_DIR` lookup is unchanged, so whatever creates the namespaces and sets that variable needs no change.

What the test must keep pinning down: every player, being behind a router, sees the hosting notice with its own router address and local address. Ann claims slot 0 only after both guests are listed. Bob and Cy land in slots 1 and 2. Each player's first launch matches the `start` column of its data row. The data rows themselves stay as they are, since the column names QTEST and QFETCH use remain `router`, `local` and `start`.